When the password dialog cannot store a new system password in ParamCfg.dat, the user gets a bare warning that does not say which file failed or why. There is also no check of how a save behaves when another program has locked the file. A lock left by a program that has since exited should not block the change. A lock held by a program that is still running should be refused within about a second, with a message that gives the file and the reason. The old password must stay intact and no stray files may be left.

The password dialog test already covers one failing save: ParamCfg.dat is set up so it is not a regular file, and the test confirms that a single Warning appears, the dialog stays open and it is not accepted. It never checks the wording. The user should learn which file failed and why. So I want that case to pin the exact text: "The password could not be saved: Cannot write the file", then the full path of ParamCfg.dat, then ": it is not a file". That makes sure the dialog passes along the reason the settings writer gives instead of dropping it.

The bigger gap is locking. Several programs write the same settings files, and the preferences dialog and the settings file itself are getting matching lock tests. The password path needs the same coverage. I'll reuse the shared LockFixture rows so all three tests run the same lock kinds, some left behind by a program that ended and some held by a live one. The new test stores "4711" and records the stored value. It fills in the old password and "8080" twice, then clicks the button while a LockFixture holds ParamCfg.dat. An elapsed timer measures the click, so a save that blocks gets caught.

For every kind the click has to return in under 1500 ms and show exactly one prompt. For a lock left behind, it must finish faster than FileLock::WaitMs, because a dead owner's lock should be taken over right away rather than waited out. The prompt must read "Set successfully", the dialog must be accepted, and "8080" must match. For a held lock, the prompt must be a Warning. Its text must start with the same "could not be saved: Cannot write the file" plus the path, and end with LockFixture::heldReason(kind). The dialog must stay visible and the stored value must be unchanged, with "4711" still matching. I compare full text only at the start and end, because the middle depends on the lock kind.

The most likely hidden failure is leftover debris, such as temporary or backup files from a write that was abandoned. So the test lists the directory's files, drops ParamCfg.dat.lock (the fixture's lock file may still be on disk), and requires that only ParamCfg.dat remains. This test needs QDir, QElapsedTimer, FileLock.h and LockFixture.h. The dialog probably already reports the settings error string, but I still need to confirm that the lock refusal reaches the prompt with its reason intact.